The pattern answers and covariates are built row by row, but the library wants them column by column. So every procedure copies the whole table before each library call, and at large N those copies are most of a step's memory. The tables should be kept in the library's layout from the start, so no copy is needed.

Today `analysis_data` keeps pattern p's item j at `items[p * nitems + j]`, with covariates laid out the same way. `column_major_copy` in this helper header allocates a second table of rows × columns and transposes the data into it, rows fastest. Both the ZOQ run_library and the zab path call it. The zab path then frees the row-major originals afterward to claw back memory. That is a full duplicate of the two largest arrays on every run.

I'd rather fill the tables column-major once, where the patterns are unpacked. `key_patterns::unpack` can take a stride equal to the pattern count and write `items[stride * q]` and `covariates[stride * c]`. After that, `column_major_copy` has no callers and can go, along with the zab `library_inputs` and `column_major_inputs`. Anything else that reads `items` by row has to switch to the new layout as well. `stop_unless_items_answered` and `warn_unchosen_categories` probably need to walk each column at `answers + rows * q`, and other readers still need a look. A test should check that the answer counts, the unchosen-category warnings and the fit results match what the old layout gives, including with zero covariates.